When a help topic is requested and its page exists but no program on the system will open it, nothing happens: the user gets no feedback and no way to reach the help. The user should instead be told the page could not be opened and be given its file address, anchor included, so they can open it themselves. The same applies to the home page link.

Today TCommonObjects::OnHelpRequest looks up the page for the context. If the file is missing, it shows an error box naming the file. Otherwise it calls desktop.open_help_page and ignores the bool that comes back, so a failure to hand the page to any program is silent. The fix is to return early when open_help_page succeeds. When it fails, I build a file:// address from page.file, add "#" plus the anchor only when the anchor is non-empty, and show it with the existing "sUnableToOpen" message and the "sBrenvoltaError" caption. That way the wording matches what the support and home page links probably already use when opening fails. I could reuse the missing-file message, but that would be wrong: the file is there, and the user needs the address, not a claim that the page is absent.

FakeDesktop always reports success from open_help_page, so it needs a help_pages_open switch that the test can turn off. In the help test, after the missing-page case, I turn it off and request context 26. I expect a second box containing the folder's filename-markers.html as a file:// address, and I print the text if the check fails. In the links test I also want to confirm that OnHomepage, when URLs cannot be opened, produces a box that contains the URL it tried.